Language files are cut off at 18000 bytes when loaded. A complete translation of every editor label is larger than that, so its later entries are silently lost. A language file with every slot filled should be read in full.

Today the string table stops reading a language file at kMaxFileSize, which is 18000 bytes. The editors now carry many more labels, and a full translation outgrows that cap. Everything past the cut is ignored, so those slots fall back to the built-in text. The cap was set by hand and has no relation to the table's shape. I'll set it from the worst case instead. That is kSlotCount slots, each written as a "2799=" prefix (five characters) plus kSlotText characters plus CR LF. 256 KiB covers that with room to spare. Older files that fit under 18000 still read the same, because reading further adds nothing.

I'm keeping a limit rather than removing it, so an oversized file is still cut off. The test should assert at compile time that kMaxFileSize covers a fully filled table. It should also build a file that reaches the limit exactly. That means filler lines plus a padding line without "=" (which the loader skips), followed by one entry. The test then checks that the last entry before the limit is read and the one beyond it is not. It no longer hard-codes 18000 in its message.